When a SQL Server table is read from the catalog, several details are lost. These are the identity seed and increment, the sort direction of index key columns, included columns, index filters and foreign keys. A table recreated from that description silently differs from its source. The dictionary should read all of them.

Today the SQL Server dictionary takes columns, schemas and types from INFORMATION_SCHEMA. It reads the indexes and the identity flags from the sys catalog views. For identity it only marks a column as Identity, and for indexes it only records the key columns and whether the index is unique. The shared table description now has lists for seed, increment, key orders, includes and filters, and a foreign key structure, so the dictionary has to fill them. I'll add three private helpers in the header, ReadIdentitySteps, ReadIndexDetails and ReadForeignKeys, each taking the schema, the table and the info to fill, and call them at the end of GetTableInfo. That keeps GetTableInfo readable and keeps each catalog query separate.

Seed and increment are sql_variant in the catalog, so I cast them to decimal(38,0) and skip NULLs. Index details must exclude the primary key. They must be ordered so that key columns come first in key order and the included columns follow. A filter is recorded only when has_filter is set and filter_definition is not null. Tests should pin down DESC keys, included columns, a filtered index, a non-default seed and increment, and a multi-column foreign key with cascade actions.